The `tables` and `rows` commands each open the database file, read its catalogue and take the census in their own copy of the same steps. Both copies also report an unreadable file the same way. Two copies can drift apart in how a bad file is reported or which exit code it raises. I want one shared way for these commands to get a file, its catalogue and its census, so their behaviour stays identical. Nothing visible to users should change: same messages, same `kIoError` exit when the file can't be opened, same output.

Right now `tablesCommand` and `rowsCommand` each call `DatabasePages::open` with a local error string. On failure they `complain` the error and raise `kIoError`; otherwise they go on to `readCatalogue` and `takeCensus`. The two blocks are word for word the same. `rowsCommand` does its output-guard checks first and only then opens the file, and that order has to stay, because a refused output should not cost a file read.

My plan is a small helper in the anonymous namespace that returns an optional bundle: the owned `DatabasePages`, the `Catalogue` and the `FileCensus`. When the open fails it complains, raises the exit code and returns nothing, so each caller shrinks to "get it or return". I considered returning only the census, but `rowsCommand` still needs the file and the catalogue for `exportRows`. The file has to stay owned by something that outlives its use, so it goes in the bundle as the `unique_ptr`. The census is built from a reference to the file, and returning the struct by value moves the `unique_ptr` without moving the pages it points to. Any reference the census or catalogue holds to `*file` probably stays valid, though I should check that they keep no such reference in a way a move could break. In `rowsCommand` I bind const references to the parts, so `exportRows` takes `file` instead of `*file`.

Alongside this, the export side no longer searches the whole census per table. `exportRows` already loops over `census.tables`, so it can pass that table's `TableCensus` straight to `exportTable`, and the `censusOf` lookup goes away. A side effect: `pagesMissing` is now always set from the table's own census entry rather than only when a lookup succeeds. That is fine, since the entry is exactly the one being iterated. The catalogue also gains `rowsetsByObject` and `unitsByRowset` maps, presumably so `rowsetsOf` and `unitsOf` avoid full scans. Whoever fills them in `readCatalogue` needs a look to be sure they are populated.

Tests should pin down that both commands still exit with `kIoError` and print the open error for a missing file. `tables` output, text and JSON, should be unchanged for a known file. `rows` should still be refused before any file read when the outputs are blocked. `pagesMissing` per table in the export account should still equal missing plus failing pages.